Several functions and declarations in the serialization code run past the project's line-length limit. These include the versioned decode readers, the `encode_into` overloads and the `decode_*` entry points, along with their declarations and some envelope and compression helpers. This makes the code awkward to read in side-by-side views and causes the formatter check to report differences. I want these files brought into line with the configured column limit so that running the formatter leaves them untouched. Behaviour, signatures and the encoded bytes must stay exactly the same.

Most of the decode dispatchers in this file are written with a long signature line. `decode_expression_versioned`, `decode_environment_versioned`, `decode_constraints_versioned` and `decode_model_versioned` each take a `std::span<const uint8_t>`, a `SerVersion` and sometimes an `ArcEnv`, and pass the message on to a reader. Most of the `encode_into` overloads are long one-line signatures too, although the `Model` overload already fits. The public `decode_environment`, `decode_expression`, `decode_constraints` and `decode_solution` functions are the same, and the expression and constraints versions also carry an inline lambda that goes to `open_and_read`. None of this is wrong in behaviour. The lines are simply too wide for the column limit, so the formatter would rewrite them.

I am doing this as a pure reformat, done the way the formatter would do it, rather than by hand-tuning names or adding type aliases to shorten signatures. Renaming `std::span<const uint8_t>` to an alias would be shorter, but it would touch the API surface and the other files. The goal is that a format run is a no-op afterward. Parameters wrap and align under the opening parenthesis. The ternaries in the versioned readers break before the colon, with the alternative aligned under the first branch. The one-line body of `decode_model_versioned` goes onto its own line because it no longer fits.

The lambdas need care. In `decode_expression` and `decode_constraints`, the lambda captures `env` by reference and forwards to the versioned reader. I am keeping it as a lambda passed to `open_and_read`, with only its body moved onto its own line and the closing `});` on a line of its own. The capture list, the parameter types and the order of the arguments to `decode_*_versioned` must stay exactly as they are. A slip there would change which `ArcEnv` the reader sees, or the version it receives.

Some functions stay as they are. `decode_solution_versioned` already fits and its ternary checks `SerVersion::V0` first, unlike the others. I leave that order alone, because flipping it would change nothing visible but would muddy a formatting-only change. Short one-liners that fit, like `io_error` in the compression source, stay on one line.

This has to happen across several files at once, or the formatter check keeps failing. The header that declares the versioned readers, `encode` and `encode_into` needs the same wrapping, and its declarations must keep matching the definitions. The envelope header's `wrap_envelope` and `wrap_envelope_into` functions and its `wrap_encoding` and `wrap_encoding_into` templates need it too, along with the `DecompressedBytes` constructor initializer. In the compression source, `compression_error`, `exceeds_text`, `check_compressible` and `compress_frame` need rewrapping. Other files may have long lines as well, and they still need a look.

No new tests are needed, because nothing observable changes. The existing round-trip tests for models, environments, expressions, constraints and solutions should keep passing unchanged, and that confirms the lambdas and dispatch were not disturbed. What really pins this down is the formatter check itself: running it in dry-run mode over these files should report no differences. A build should also confirm that every declaration still matches its definition.